The result grid test still seeds table 2's "Lкр" cells as bare display strings, including a literal "* error *". Result columns now hold each cell as a value or an error carrying its origin. The test should seed cells that way and keep checking the same layout.

The test fills table 2 with values, then overwrites three "Lкр" lines with plain text: a long decimal, the "* error *" marker and an exponent form. It then lays the grid out at width 13 and checks the columns. Result columns are moving to typed cells. SetValue stores a value with its CellOrigin, and SetError marks a failed evaluation with its origin and a message, the way EvaluateInto now does. Writing the raw error text as if it were a value would no longer model a real failed cell.

So I seed lines 1 and 3 with SetValue and an empty origin. I seed line 2 with SetError, an empty origin and an empty message, and trust the column to render its own error marker. The assertions stay as they are. The test should still pin down that an error cell shows its marker under the unit label, in an equal-width column, just as before. Other tests, such as the table stages flow, already use SetValue where they called SetLine.